When WriteFile hits a full disk, it reports the wrong error. Writing to a device or file with no space left gives GetLastError() of ERROR_INVALID_PARAMETER, not ERROR_DISK_FULL. If the underlying write accepts no bytes without reporting an error, the code is whatever errno happened to hold beforehand. Callers that check for a full disk, for example to warn the user or clean up, cannot tell this apart from a bad argument. A write that cannot finish should fail with ERROR_DISK_FULL. The count of bytes actually written should still be reported, and reads should behave as they do today.

Today WriteFile loops over write() and retries on EINTR. As soon as a call returns zero or less, it stores the running total in bytesWritten and fails with ErrorFromErrno(errno). ErrorFromErrno has no case for ENOSPC, so a full disk falls through to the default and becomes ERROR_INVALID_PARAMETER. There is a second problem. When write() returns 0 it does not set errno, so the same branch turns a stale errno into the last error, and that value is essentially arbitrary. ReadFile has an almost identical loop. There a return of 0 means end of file and simply stops the loop, and a negative return fails right away without reporting anything in bytesRead.

The first fix is small: map ENOSPC to ERROR_DISK_FULL. That alone does not cover the zero-progress case, though. I want WriteFile to decide failure from the result and not from errno. If fewer bytes moved than were asked for, the write has failed. The error comes from the recorded errno if a call actually failed, and otherwise it is ERROR_DISK_FULL, because a write that stops making progress is best described as out of space.

Since I am changing the write loop, I want to stop keeping two copies of it. I will pull the shared shape into a small helper, TransferAll. It takes the byte count and a step callable that issues one read or write at a given offset. It retries on EINTR, stops on a return of zero or an error, and hands back both the total moved and the errno of the failing step, or 0 if none failed. Returning the failure through an out parameter, instead of returning early from inside the loop, is deliberate. Each caller then decides what a short transfer means. For ReadFile a short count at end of file is success. For WriteFile it is a failure, but bytesWritten still has to carry the partial total. Capturing errno inside the helper, right after the failing call, also keeps anything later from overwriting it. The handle lookup and access-right check are also duplicated, so a FileFor helper will return the OpenFile or set ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED and return null. Both entry points then just return FALSE on null.

ReadFile has to keep its current behaviour. It still zeroes bytesRead up front, still fails with the mapped errno on a real error without writing a partial count, and still treats end of file as success with whatever was read.

Edge cases to keep in mind:
- A zero-length write never enters the loop, so total equals the request and WriteFile returns TRUE.
- A partial write followed by ENOSPC reports the partial count and ERROR_DISK_FULL.
- A partial write followed by a zero return reports the partial count and falls back to ERROR_DISK_FULL.
- EINTR never ends the loop.
- Casting the ssize_t result to DWORD is fine because it only happens for positive values no larger than the remaining count.

The test should write a few bytes to /dev/full, which fails every write with ENOSPC. It should first set the output count to a nonzero sentinel and then check three things: WriteFile returns FALSE, the count comes back as 0, and GetLastError() is ERROR_DISK_FULL. That covers the new errno mapping and the rule that bytesWritten is always set. The device is probably only present on Linux-like systems, so it is worth checking whether the suite runs anywhere it is missing. The existing access-rights test should keep passing unchanged, which confirms FileFor sets the same errors as before.